Every picture, even a tiny one such as a single glyph or a small frame, starts its own read-ahead thread. For pictures that fit in one block of rows, that thread costs more than it saves. Such pictures should be read directly, and the rows must come out the same.

Today the ReadAhead constructor sizes each block to blockRows_ times width_ and always starts thread_ on read(). The destructor sets stopping_, notifies changed_ and joins the thread unconditionally. When height_ is no more than blockRows_, the whole picture fits in one block, so nothing overlaps and the thread only adds start-up and synchronisation cost. I will call read() inline in that case and keep the thread for taller pictures. The boundary is exactly height_ <= blockRows_.

The inline path depends on read() finishing without a consumer. With one block needed, it should never wait on changed_ for a free block, but I still need to confirm that read() cannot block there. Because no thread is started, the destructor must join only when thread_ is joinable. The header comment should say a one-block picture is read on the caller's thread. Tests should cover heights of blockRows_ and blockRows_ + 1, check that the rows are identical either way, and check that destroying a ReadAhead without a thread is clean.